Several metafile test files and the benchmark source are not laid out the way the project's formatter lays them out. Some lambda rows in the table-driven tests run past the line width, and trailing comments are padded to hand-picked columns. Running the formatter over these files therefore produces noise, and any format check on them fails. I want these files in exactly the form the formatter produces, starting with the no-op record test, so that later edits show only real changes. Every record, value and test must stay as it is.

The no-op record test has two tables. The enhanced table, `rows`, holds `NoOpRow` entries, each a name and a lambda that calls `b.Record` with a record type, parameter words and sometimes a `Zeros(...)` payload. The Windows table holds bare `std::function<void(WmfBuilder&)>` lambdas, each with a trailing comment naming the record: SETRELABS, SETMAPPERFLAGS, an escape, one without data. Both tables are written as one line per entry. The Windows comments are padded by hand to a shared column, and some enhanced rows are long single lines.

The formatter disagrees with this layout. For many rows it wants the name on one line and the lambda body on its own lines after it, with the closing braces on a separate line. In the enhanced table that covers colour adjustment, bounded gl record, and the run from draw escape through colour match. Short rows such as mapper flags, icm mode, the colour space rows, gl record, pixel format and wide colour space stay on one line. In the Windows table only the SETRELABS row stays on one line. The other three lambdas are split, and their comments move to follow the closing `},`. So this is not just about line length. "font identifier" is short, but the formatter still breaks it apart. Rather than guess the formatter's rules and hand-wrap only the rows I think are too long, I will take its output as it stands. That also means the short rows stay compact even though some neighbours are split. Making them all match would just be undone on the next format run.

The same mismatch shows up elsewhere, and fixing one file alone would leave the check failing. The flood-fill test has a ternary that needs rewrapping, lambdas in its case table, and comments padded too far in its list of start points. The meta-region test has two lambda rows. The player test has two padded comments on unknown-record lines. The widen-path test has padded comments, a long `SCOPED_TRACE` and a long call to `WidenedAndFilled`. In the benchmark, the `GradientFill` call and the `Record` argument lists in `BlendKind` and `PlgBlits` are reflowed. The `BlendKind` list ends up one value per line, and the `PlgBlits` list ends up in two aligned columns. Both are ugly, but they are what the tool produces, and I will not reshape them by hand. Whether other files in the tree also need this still needs a look with the formatter run over the whole tree.

The main risk is an edit slipping in alongside the layout change. Every record number, every parameter list and every `Zeros` size must stay exactly the same. In the benchmark that includes the long positional lists, where a dropped or swapped value would quietly change what is drawn. The other risk is the comments in the Windows table. After the move, each comment sits after the closing brace of its own lambda, so it still labels the right row. I want to confirm that ordering survives, because the loop's `i` counter ties rows to trace output.

Nothing else has to change in behaviour or build setup. No identifiers are renamed, no includes move, and the order of entries in every table stays the same, so test names and scoped traces read as before.

No new test is called for. The existing tests are the check: the no-op tables, flood fill, meta region, unknown-record skipping, widen path and the benchmarks should all behave identically. Afterwards, running the formatter over these files should leave them untouched. That, together with an unchanged test run, shows the change is purely layout.